When a lifecycle step is cancelled, any shell command it is running keeps going until it finishes or hits its deadline, and further retries still start. A cancelled step should stop its running command promptly, the same way a deadline does, and start no more attempts.

Today the shell process runner polls only two descriptors: the output pipe and the exit descriptor. It stops the process group only when the deadline passes, by sending SIGTERM and escalating to SIGKILL after termGrace. Nothing lets a caller interrupt a run early. So CRunCommand::RunWithDeadline keeps waiting on a command whose step has already been cancelled, and the retry loop then starts it again. I add a cancelFd option to SOptions, defaulting to -1, and a cancelled flag to SResult. The run loop already puts a negative descriptor in its poll set to skip an entry, so a third entry with -1 costs nothing when no token is given.

When the cancel descriptor becomes readable, I set cancelled and reuse the deadline's SIGTERM-then-SIGKILL stop path. A second kill routine would be redundant. timedOut stays false so callers can tell the two cases apart. In RunWithDeadline I fetch CCancelToken::Current(). I check it before each attempt so nothing new starts, and I break out when run.cancelled is set. Tests should pin down several things: a cancel during a long command stops it within the grace period and reports cancelled but not timedOut; an already-cancelled token starts nothing; and a cancelFd of -1 keeps the current behaviour.